The network's memory report is off in two ways. Each line begins with the network's name followed by a single space, where the report format calls for two spaces. The report also stops before the access lists' indexes and the cache's fixed arrays, so part of the memory the network holds never shows up. The report should use the two-space prefix and include those entries, ending with the cache sort array's length.

AppendMemoryReport currently writes every line as `Net "Test": ` with one space before the field name, starting with f_VisualBias. Somewhere after the other fields it includes f_EMailHash=1. Nothing after that covers the access lists' hash indexes or the cache's fixed arrays. I want the prefix to use two spaces. I also want the report extended so that the access-list indexes, such as f_AdminsByHash, and the cache arrays come last, with `Len(f_CacheListSortArray)` as the final entry. The prefix is probably built in one place, so fixing it there changes every line together rather than each format string on its own.

The test should pin down several things. The first line starts with the two-space prefix and f_VisualBias. Every line carries that prefix and contains an '='. The f_EMailHash=1 line is still present. An f_AdminsByHash line exists; in the test fixture it reads 64, which is probably the index's bucket count and is worth checking against the code. The last line is the cache sort array length, 32 here. The existing minimum of 20 lines stays. Anything else that parses these lines and expects one space still needs a look.